Loading a large order of battle costs more time and memory than it should. Every entry record gets its own small allocation, and the lookup by dot name keeps a separate sorted copy of entries that the reader already adds in increasing name order. Loading should be faster and leaner. Lookups must still answer exactly as a walk of the list does, including when names arrive out of order, repeat, are missing, or are changed after indexing.

Today NewOobRec places each TOobRec in a std::deque, so a big order of battle means many small allocations. IndexDotName also inserts every named entry into byDotName_, a sorted vector of (packed name, entry) pairs, even though the reader normally produces entries in list order with increasing names. My plan is to allocate records in blocks of 256 held as unique_ptr arrays, since the records must never move. While entries keep arriving in list order with strictly increasing packed names, I count them in inOrder_ and run FindDotName as a binary search over the front of OobList itself. A deque would already keep records in place, but fixed blocks allocate less often and are simpler to reason about.

The first entry that breaks the pattern is the tricky case. That can be a smaller or repeated name, no name, or an entry that is not the next one in the list. LeaveListOrder then moves the in-order prefix into byDotName_. It packs the names the entries carry now, skips entries without a name, stable-sorts, and keeps only the first entry of each name, so list order still decides ties. ClearOob must reset inOrder_, lastKey_ and listOrder_. A randomized test should compare every lookup against a plain walk of the list. It should cover lists cleared beforehand, breaks at any point, and a name changed after indexing, where some entry carrying that name may answer.